Dropping icon words from recognized lines is slow on busy pages. For every word, the check walks the page's whole list of ink shapes to find the ones that sit inside that word, so the work grows with words times shapes. On dense pages this adds up to a noticeable cost. Which words count as icons must not change. Only the time spent deciding should shrink, so that big pages read quickly.

Right now `dropIconWords` calls `isIcon` for every word on every line. `isIcon` loops over every `InkShape` in the vector and keeps only those whose box centre lies inside `word.box`. From those it totals `all` and `blobs` ink. That makes a full scan of the shapes per word, which is quadratic on pages with many words and many small shapes. The leading-signs pass has the same pattern, and I'm moving it to an `InkGrid` as well, so the icon pass should use that shared spatial index and not a one-off fix.

I build the `InkGrid` once in `dropIconWords`, after the `glyph <= 0` early return, so that case still costs nothing. I pass it into `isIcon` in place of the raw vector, and iterate `shapes.centredIn(word.box)`. That query has to keep the old test exactly: a shape counts when its `QRectF` centre is contained in the word box. It must not count a shape whose box merely overlaps the word. Otherwise the blob ratio shifts and the set of dropped words changes. I still need to check that `centredIn` applies `contains` on the centre itself, not just a grid-cell overlap. It must also return each shape once, even when the shape spans several cells, or its ink would be counted twice.

Tests should pin down that the dropped words stay the same. That means a stroke-drawn "®" whose ink is mostly blobs, a shape centred just outside the word box being ignored, large shapes spanning many cells being counted once, and `all == 0` still keeping the word.